The Ctrl+Q quit shortcut is only tested on a fresh, untouched window. We also need to show that it still closes the window after the file, timer and options keys have been used. At that point a project is modified and focus has passed through dialogs.

Right now CtrlQClosesTheWindow is its own test. It turns off AutoSaveWS, presses Ctrl+Q and expects the window to be hidden. It never shows that the shortcut still works once FileTimerAndOptionsKeys has opened and rejected the options dialog and left a modified project behind. That is the situation users are actually in when they quit. So I'm folding the quit step into the end of FileTimerAndOptionsKeys rather than keeping a separate clean-window test.

After options->reject(), the window probably isn't active and the key may not land on it. So I reactivate the window, wait with QTest::qWaitForWindowActive, and give the Tree focus before pressing Ctrl+Q. Quitting with unsaved state should ask "Save Workspace first?" and then list "New Project" under modified projects. I queue both on the prompter, each answered No, so the test pins the exact prompt text, buttons and titles. The test still requires the window to end up not visible.